Widget tests and the screenshot tools still bring the program up through a synchronous `startUp()`, then poke it with a hand-sent activation event to make the prediction window appear. The program itself now starts differently: the history is read on a separate thread while the main window is built, and the prediction window opens once the history is in. Tests should start the program the same way main() does, wait until start-up has ended and the prediction window is open, and fail rather than hang if an unexpected message box pops up during start.

Today each fixture calls `frm.startUp()` with no arguments and asserts that it returns true. Several of them then show the window, send a `QEvent::WindowActivate` by hand, wait for the prediction window and close it. `MainFrm::startUp` now takes a `HistoryLoader` and reports its end through the `startUpEnded` signal, which carries whether start-up succeeded. The tools poll `loader.ready()` and check `frm.loading()` afterwards. So the old call no longer matches the program, and each fixture repeating its own start sequence is how they drifted apart.

I'll put one helper in the shared test header that does what main() does. It owns a `HistoryLoader` built from `makeConnectString` on the folder, calls `frm.startUp(loader)`, shows the window and activates it. It then waits on a `QSignalSpy` for `startUpEnded`. If start-up ended well, it also waits until `findChildWindow(WindowId::Prediction)` returns a window. I put the loader in the object, not a local, because it has to outlive the start. That is also why the entry-window fixture must reset `frm` before it resets the launch. I considered polling `loader.ready()` as the tools do, but tests should go through the real threaded path, and the signal gives the success flag directly.

The start-up stop box is modal, so a failure could block a test for ever. I'll run a `MessageBoxWatcher` unless the caller says a box is expected. The watcher answers any box with its first button, and the run records an `ADD_FAILURE` with the box's text. Each wait gets a 30000 ms limit, so a stuck start returns false instead of hanging.

Most tests want an empty MDI area, so a small `closePredictionWindow` helper closes the prediction window when it is there. Fixtures that called `show()` themselves can drop that call. The prediction-on-activation test becomes a start-up test. It should pin down that the window comes up exactly once, with its title and its size in twips, that it is the only open window, and that after it is closed a later activation does not reopen it.